When the line to the Tarvolux Typ 7416 dies during a running measurement, the measurement should end at once. The user should get a single "no answer" message, and nothing further should be sent to the dead line: no stop command and no more polls. Without this, every tick costs another time-out.

Right now, when the poll in CB_TimerInterrupt yields an Error reading, the code shows the value. It ends the measurement only if rec::measurement_configuration.load == 1, and then through end_by_itself. With any other setting the timer keeps polling a line that no longer answers, and each tick runs into a time-out. I want to tell a failed line apart from an ordinary measurement error by its status: ZK7416_ERR_WRITE, ZK7416_ERR_READ or ZK7416_NAK. For those codes the measurement is torn down locally. That means clearing the start switch and measuring, reporting the lost connection once through settings::report_connection_lost, releasing the menus, clearing the datalog, envelope and compare flags, and switching the lamp off. No stop command is sent, because sending one would only cost another time-out.

Other errors keep their current path, so the load == 1 behaviour stays as it is. The test starts a measurement and makes the simulator refuse everything after that. It then expects measuring to be 0, the start button unchecked, an empty lamp label, the range combo enabled again, and exactly one message that starts with "Keine Antwort vom Tarvolux Typ 7416.". It also checks that at most one line goes out and that another tick sends nothing more.